Writing a string list into JSON means spelling out Key, BeginArray, a loop of String calls and EndArray each time, as WriteOptionsJson does for masks and exclude. I want string-list fields written in one call like scalar fields, with the emitted JSON unchanged. The existing `show` output should also be covered by a test.

WriteOptionsJson writes scalar options through the TJsonWriter::Field overloads for string, int64, int and bool. For FileMasks and ExcludeFiles it writes the array by hand: Key, BeginArray, a loop calling String, then EndArray. This is repeated twice and reads differently from the fields around it. I'll add a Field overload on TJsonWriter that takes a key and a const std::vector<std::string>& and does those same four steps inside the writer. Then both call sites become single Field calls. I'm choosing an overload over a free helper in this file because the scalars already use overloaded Field, and other writers probably have lists to emit too.

Because the overload calls the same primitives, the output should not change. That includes empty lists, which should still come out as an empty array. The header needs the declaration, and the type must be exactly vector<string> so it resolves cleanly against the other overloads. The CLI test should check that show output contains the masks array in order, starting with "gif, Saved" then "jpg, Saved", and that exclude is written as [].